Two descriptor test files each carry their own private copy of the same small function. It writes a descriptor to memory through a scratch MP4File and returns the bytes. The copies are identical, so a fix or a change to how descriptor bytes are captured has to be made twice, and the two can drift apart. I'd like one shared way for descriptor tests to get "the bytes this descriptor writes" (tag, length, body). The content-information tests and the descriptor tests should both use it, and their expected byte strings should stay exactly as they are.

The content-information test file defines `Written(MP4Descriptor*)` in its anonymous namespace, and the descriptors test file defines the same function again. Each copy makes a local `MP4File` and calls `WriteToMemory` with a null buffer pointer and a zero count. It copies the result into a `Bytes` vector and frees the buffer. Nothing is wrong with what either copy does. The problem is only duplication: the same allocate-write-copy-free sequence lives in two places, and any later change to how descriptors serialise in tests would have to be made in both.

The natural home is the shared content-information test header. It already holds byte-building helpers such as `Descr4` in namespace `mp4test`, and the content-information test file already uses those helpers. I'll move the function there as an inline `DescriptorBytes`, with a short comment saying it yields tag, length and body. Keeping it `inline` and out of an anonymous namespace avoids duplicate-definition trouble when several translation units include the header. The header needs `mp4descriptor.h` for the `MP4Descriptor` type. I considered putting it in the general `mp4test.h`, but that header would then have to pull in descriptor declarations for tests that never touch descriptors. The content-information header already sits one level closer to descriptor tests. The new name also reads better at call sites than `Written`, which doesn't say what was written.

Beyond this file, the descriptors test has to include the content-information header. It can drop its direct `mp4test.h` include, since that header already brings it in. Its local copy goes away too. That file probably also uses other names from `mp4test`, so I need to check it still compiles with the namespace reached through the new include. The `Descr` helper it uses should still resolve as before. Every `Written(...)` call in both files becomes `DescriptorBytes(...)`, and every expected value stays as it is. That includes the 4096-byte exact-buffer case, where only `.size()` is checked.

The edge cases are the ones the existing calls already exercise, and the behaviour shouldn't change for any of them. A descriptor that exactly fills the 4096-byte buffer should still come back as 4096 bytes. The keyword text descriptor written after `DisableMemoryBuffer` and the `isUTF8String` change still has to come out with the expected narrower encoding. The command descriptors with bit-packed id lists have to keep their trailing padding. Since the body of the helper moves unchanged, none of this should shift. But the header now includes `mp4descriptor.h`, and I should make sure that doesn't conflict with what `mp4test.h` already declares.

For testing, there's no new behaviour to pin down. The existing assertions in both files are the test: the round-trip checks for ES and IOD descriptors, the generated IOD and ES bytes, the OD update and remove commands, the ES update and remove commands, and the text-width case should all pass unchanged through the shared helper. If any of them fails after the move, that points to an include or linkage problem rather than a serialisation change.